The wide-text fields in the image are read and written through the generic little-endian helper, with the width 2 passed in on every call. Each UTF-16 code unit should go through a dedicated 16-bit accessor instead. That states the intent plainly and removes the loose width argument. The bytes stored and read back must not change.

PutText and GetText loop over a WideField<N> and move each char16_t at offset + 2*i by calling PutLittleEndian and GetLittleEndian with a width of 2. The width is a magic number repeated at each call site, and the generic helper works in a wider integer type that GetText then casts down. The shared header already has typed accessors such as GetInt32, which is built on the generic helper. I am adding GetUInt16 and PutUInt16 next to it. They assemble and split the two bytes directly, low byte first, so they keep the same little-endian order.

Both templates switch to the new pair. GetText still casts to char16_t, and the later cut of an unterminated field at its end is left alone. The offsets do not change, so the stored layout is the same. A test should write a field containing non-ASCII text and a surrogate pair, check the raw bytes are low byte then high byte, and confirm the text reads back identically.